The RPX2 viewer has several gaps. On a high-DPI screen, "100 %" is not pixel for pixel: each image pixel is drawn over several screen pixels. The window can only show the file it was opened with. Another file cannot be opened or dropped onto it. The level list only reports which level is drawn; clicking a level does nothing. After a zoom by key or wheel, the status bar keeps describing a pixel that is no longer under the pointer. We want true 100 % at any device pixel ratio, a way to open or drop another file, levels that can be chosen from the list, and a status bar that stays correct.

Today Rpx2View treats zoom as logical view pixels per level-0 pixel. FitZoom, ClampOrigin, VisibleTiles and Changed all use width() and height() directly, SetZoom, PanBy and ProbeAt take logical positions as they are, and paintEvent draws in logical coordinates. At a device pixel ratio of 2, a zoom of 1.0 therefore spreads each image pixel over a 2×2 block of device pixels. I want zoom to mean device pixels per level-0 pixel. The change goes at the boundary, not inside each calculation. I'll add Dpr, DeviceWidth and DeviceHeight, and use them wherever the view's size matters. Incoming logical positions get multiplied by the ratio: the SetZoom anchor, PanBy's delta and ProbeAt's pixel. The painter gets scaled by 1/Dpr once, so the tile geometry stays in device pixels. The origin rounding in ClampOrigin already snaps to whole zoomed units, so it now lands on whole device pixels, which is what I want. In ProbeAt I probe the first device pixel of the logical pixel, at its centre. That stays exact at 100 % and matches the old behaviour at a ratio of 1.

For choosing a level, I considered setting the zoom so that LevelForZoom picks the chosen level. That ties the choice to zoom arithmetic and fails for levels whose scales are close or odd; the test uses 4.333 %. Instead I keep a std::optional chosenLevel_. ShowLevel sets it and fits the view. Changed() uses it in preference to LevelForZoom. SetZoom and FitToView reset it, so any user zoom returns to automatic selection. Resizing keeps the choice, because a view fitted to a level should stay on it. The list has to react to clicks, to activation and to keyboard movement through currentItemChanged. But UpdateViewState itself calls setCurrentItem to keep the highlight in sync, so a guard flag is needed to stop that echo from choosing a level.

Opening another file means construction has to become reloadable. I'll move the file-dependent part into Load. Load clears the old central widget, which deletes the old view with its cache and loader thread, then resets view_, levels_, swatches_, message_ and the pointer. The toolbar has to be built once in the constructor. Its view actions therefore can't connect to a view_ that may change. They capture this, check view_ for null, and get disabled while a failure message is shown. Ctrl+O calls a file picker stored as a std::function, so tests can substitute one. A drop accepts exactly one local file and leaves it to Load to report anything it cannot show. The failure text should also improve: a missing file, a folder or an empty file each get a plain reason before the reader is tried. Window sizing moves to the end of the constructor, using FitIntoScreen, so that the error case is sized the same way.

For the status bar, UpdatePointer will remember the last view pixel. UpdateViewState re-probes that pixel whenever the view changes, so a key or wheel zoom updates the position text without needing a mouse move. A new pointerLeft signal from leaveEvent clears the remembered pixel. That signal is suppressed during a drag, because the pointer is captured then.

Esc and Ctrl+W should close the window. I'll add them as a window-level action rather than in a key handler.

Tests should pin down the following. Clicking a level shows only that level's tiles, at the fit zoom, with the highlight kept on it. The middle pixel should match the thumbnail's colour. Down in the list moves to the next level. After a key zoom the position text names the new level without any mouse move. The damaged-file test can tighten to the actual inflate message. For the device pixel ratio, a screenshot run at ratio 2 probably serves to check 100 % visually.